The print and printer set-up dialogs can't be faked in tests, so printing code can't be tested without a real dialog on screen. Tests need to choose whether each print dialog is accepted or cancelled, and to count how many were shown.

The Dialogues interface is gaining two pure virtual methods, imprimer and configurerImprimante, so that printing goes through the installed dialogues the way questions and file dialogs already do. Every implementation has to override them. The console helpers move onto a new DialoguesConsole base that answers them with false. The scripted test double, DialoguesScriptes, would no longer compile without overrides. Beyond that, it should let a test script the answers. It already keeps deques for reponses and fichiers, and each one falls back to a cancel when it runs empty. I am following the same pattern with a deque of bool called impressions, consumed front first, and false when it is empty.

Both dialogs share one queue and one counter, dialoguesImpression. The counter goes up before the empty check, so a cancelled or unscripted dialog still counts. I am not using separate queues because a test usually cares about how many times the user was prompted and what they answered, not which of the two dialogs it was. A test should check that an empty queue cancels, that answers come out in order, and that the count includes dialogs that were cancelled.